The general database interface should no longer give out the raw SQLite connection. That handle is a detail of the SQLite-backed engine, and exposing it on the abstract type ties every caller to SQLite. A few tests still need the real connection, though. They compare statements run through the shaped path with SQLite executing the written text directly, and they count compiled statements. Those tests must keep working and keep checking the same things. They should reach the connection through the concrete SQLite engine, not through the general interface.

Today these tests call `handle()` directly on a `Database`, either through the `database` pointer or a `Database&`. They do it in three places. The shared-statements value test executes the `jet::toSqlite` text with `sqlite3_exec` and reports `sqlite3_errmsg`. The `compiledStatements` helper walks `sqlite3_next_stmt`. The failure comparison builds a `db::nativeFailure` from `sqlite3_extended_errcode` and `sqlite3_errmsg`. All of this depends on the abstract type handing out a `sqlite3*`. Once `handle()` moves off `Database`, which is the point of the wider change, none of these compile, although what they check is still wanted.

The concrete engine is `db::SqliteDatabase`, and it should keep `handle()`. So the tests need a path from `Database&` to that type. I'll add one small file-local helper, `handleOf`, that does a `static_cast` to `db::SqliteDatabase&` and returns `handle()`. Every call site then goes through it, and the file includes `db/sqlite_database.h`. I considered changing the fixture to hold a `SqliteDatabase` directly. That would mean reworking how the tests open the database, and the `run`, `select` and `failureOf` helpers take the general type anyway. I also considered `dynamic_cast`. It costs only a runtime type check here, but these tests only ever open the SQLite engine, so a checked cast adds noise without guarding anything real. A `static_cast` says plainly that these comparisons are specific to SQLite. One helper keeps the cast in a single place, so if the engine type ever changes, only one line needs updating.

The edge case to keep in mind is a fixture that someday builds a different engine. Then the `static_cast` becomes undefined behaviour instead of a clean failure. For now I accept that, and the helper's comment says the helper exists only for comparisons against SQLite running the written text itself. In `compiledStatements` the helper is called on every loop step. That is only a cast, so the cost doesn't matter.

The assertions stay exactly as they are. The same `sqlite3_exec` must return `SQLITE_OK` for the written inserts. The join must confirm that `Shaped` and `Written` store equal values of the same `typeof`. The error number and description from the shaped path must match those from the native path. So the tests keep pinning down that shaped statements behave exactly like the written text. Other callers of `Database::handle()` elsewhere in the project probably need the same treatment, and I should look for them.